Reading the stored connection settings today goes through the settings store, which probably opens the key for writing and may create it. A read-only check, such as checking an answer file, must leave no trace. We need a read that creates nothing, returns stored values unchanged, and fills the usual connection defaults.

The settings store seems to open its key for writing, so any read through it can probably create the key or, on the Qt side, the INI file's folder. The defaults (database "Lorvane", user "lorvane", password "4913") sit inline in RunContext::LoadSettings, so a separate reader would have to copy them. I'll add a free read function next to SettingsStore instead of reusing its constructor. On Windows it opens the subkey with only KEY_QUERY_VALUE. On Qt it returns empty when the file is missing, and also when the existence check throws because the path cannot be the store. I'll move the default-filling into a shared helper so LoadSettings and a peek function use the same rules.

The test should pin down four things. Reading from an empty store gives "" and leaves the settings folder absent. A stored AnaMak value comes back as written. A missing value reads as "". A peek shows the stored server with the default password filled in.